Serializing plugin answers to compact JSON is slow whenever a large string holds a single newline, tab, quote, backslash or any non-ASCII character. Real bodies such as file contents and text are like that, and they can be megabytes long. Such strings are handed whole to the JSON library, which writes them one byte at a time. The compact writer also only returns a fresh string, so a message built around it copies the answer again. Long strings of any content should be written quickly, and the writer should be able to append into an existing buffer. The output must stay byte-for-byte what the library produces.

Today the compact writer walks arrays and objects itself and treats strings with an all-or-nothing check. `needsNoEscape` scans eight bytes at a time for anything at or above 0x80, below 0x20, a quote or a backslash. If none turns up, the text is copied between quotes. Otherwise the whole string goes to `value.dump` with the replace handler. Object keys take the same route through a temporary `Value`. Everything else is dumped by the library.

So one newline near the end of a multi-megabyte file sends the entire string through the library's per-byte UTF-8 decoder. Non-ASCII text always goes that way. The fast path almost never applies to the content that matters.

I want to escape strings myself and copy long unescaped runs in one append. Inside the scan, the word test stays: a word that is pure printable ASCII with no quote or backslash is skipped eight bytes at a time. At a byte that needs attention, there are three cases. Bytes of 0x80 and above are checked as a UTF-8 sequence with the existing `readSequence` and skipped by its length, since the library leaves valid multibyte text unescaped. A printable byte is skipped. A quote, backslash or control character flushes the pending run and writes an escape. The short escapes are \b, \f, \n, \r and \t; every other control byte becomes \u00 followed by two lowercase hex digits. I believe that matches the library's escaping with ensure_ascii off, and 0x7F passes through unchanged.

I will not reimplement the library's replacement rule for invalid UTF-8. On the first invalid sequence the scanner reports failure. The caller then truncates the output back to where the string started and appends the library's dump of that value. One rule for replacement stays in one place, and the cost lands only on malformed text. This depends on `readSequence` accepting exactly what the library accepts: overlongs, surrogates, truncated tails. That still needs a look.

To append, I need somewhere to append to. I am flipping the helper to take the output first and exposing a public `appendJSONText(out, value)`, so the callback message can be written straight into its text; `jsonText` keeps its behaviour. Before each string I reserve room for it plus its quotes. Growth stays at least doubling, so many small strings do not trigger a reallocation each. Keys go through the same path by wrapping them in a `Value`. That costs a copy per key, which is acceptable because keys are short. Objects are iterated with `items()`. The indented form stays with the library.

Edge cases matter. Lengths that are not a multiple of eight fall back to the byte loop for the tail. A string may end right after an escape, leaving the final run empty. A multibyte sequence may straddle a word boundary, since a word with a high byte is simply not skipped. A fallback in the middle of a larger document must leave earlier output intact.

Tests should compare against `dump(-1, ' ', false, replace)` byte for byte. Inputs should cover every control byte, 0x7F, quotes and backslashes at each offset within a word, valid two-, three- and four-byte sequences, invalid and truncated sequences, keys needing escapes, and nested arrays and objects. Appending into a non-empty buffer must preserve its prefix, including when an invalid string forces the fallback.